When no database is connected, clicking Read Log File on the log file list page does nothing visible: the command ends without a word and nothing gets stored. The user should get the same warning the main window gives on a failed connection: what went wrong with the database and how to choose one.

Today ReadLogFileBTNClick gathers the ticked file paths and goes straight on to count expected records and read, with no check that d->db is connected. So without a database the read cannot store anything and ends with no explanation. The explanation already exists, but only as TMainFrm::connectionProblem, a private helper of the main form. It diagnoses the configured database file, falls back to the open failure or a generic sentence, and adds the hint about DataBase → Load Database File. Copying it into the page would let the two messages drift apart. Instead I move it into a shared helper that takes the info and an optional failure text. MainForm then calls it too, and its own method, its declaration and its DatabaseDiagnosis include go away.

In the page I check right after collecting paths, and only when paths is non-empty, so the nothing-ticked path keeps its current behaviour. I call leaveBusy() before showing the warning and return early. The test closes the connection, writes a file that is not a database, and ticks a file. It then pins one Warning that starts with "Connection to DataBase Failed\n" and contains "is not a database.". It also checks that all three files remain, the button is enabled again, and the progress bar is hidden.